Trace runs only report wall-clock time, so there is no way to judge how much work a trace actually did. A run that is slow because rays cross many elements looks the same as one that is slow for other reasons, and throughput cannot be compared across meshes, solvers or hardware. After each trace, the ray tracer should expose the total number of element visits made by all rays in that trace. That gives a throughput figure, visits per second, that stays meaningful whether the trace runs on the GPU or the CPU.

Right now `launchTrace` returns void. It launches one `trace::traceRay` per ray with dynamic scheduling, synchronizes, and throws away everything except the side effects on the objective and the rays' RNG states. The per-ray walk in `walkElements` already has a `visit` loop counter capped at `kMaxElementVisits`. It is local to the for loop and is lost on each early return. The count I need exists, so the job is to carry it out of the walk and add it up across rays.

I'll hoist `visit` out of the loop and make `walkElements` return it. The early exit at the top of the loop, for an out-of-range element or a payload below the power floor, returns `visit`, because that element was not processed. The exits after an element has been integrated return `visit + 1`: a negative `getExitFace` and leaving through an interface. Running off the end of the loop returns `visit`, which is then the cap. `traceRay` returns 0 for out-of-range indices and for rays that never enter, and otherwise returns the walk's count. In `launchTrace` I'll allocate one device counter and zero it. Each lambda atomically adds its ray's count, skipping zeros to save atomics. After synchronizing I download the counter and free it. A separate per-ray array with a reduction would work too, but it costs nRays of storage for one scalar. A single atomic counter is cheaper and is fine at this granularity.

I need a 64-bit atomic add that works on both backends. `atomicAddFloat` is the pattern to follow: CUDA `atomicAdd` on device, `omp atomic` on host. The counter uses unsigned long long because large ray counts times visits can overflow 32 bits. The explicit instantiation macro and the header declaration must change to the new return type. `FiniteElementRayTracer::traceRays` should store the result in a protected member on `BaseRayTracer`, with an accessor for callers. A test should trace a ray through a known straight path of N elements and check that the count is exactly N. It should also check that rays that miss add 0 and that repeated traces overwrite the stored count rather than adding to it.